The forms work on water-user and consumptor lists that are global to the whole program, so each test has to clear them by hand and nothing makes clear who owns the working data. The application should own one working scenario and hand it to the forms it creates.

Today CreateForms takes only the prompter and builds TFormMain from it, and the main window reads the global WatUserRec directly, for example in RefreshGrid, refreshMenu and mnDeleteClick. The tests clear WatUserRec and WatConsRec in SetUp and TearDown because that state outlives each test. I want the list to live in a TScenario that main, the tests and the bench create and own. It gets passed by reference through CreateForms into TFormMain, which exposes it through AppServices::scenario(). A reference fits better than a pointer or shared ownership because the scenario is always there and simply has to outlive the forms. The header comment should say that. In the header a forward declaration of TScenario is enough. Only callers that build one need to include core/Scenario.h.

Other things have to change with it. Helpers such as FindWatUsIndxId and the bench's ListScenario take the list explicitly. The test fixture keeps WatUserRec and WatConsRec as references into its own scenario, so existing test bodies read the same. The other forms created in CreateForms probably reach the scenario through AppServices, and that still needs a look. Tests should check that the main list and the menus reflect what is in the passed scenario, and that a fresh fixture starts empty without any clearing.